The help window is stuck at one small fixed size. Its topic texts sit in a narrow box, and long topic titles and tree names get cut off. The topic on the right also only changes on a mouse click. Moving through the tree with the arrow keys, Home, End or by typing a name leaves the old topic showing. Clicking a group node blanks the right side.

The window should be resizable and maximisable, with the texts reflowing into the extra room and titles shown in full. The shown topic should always follow the current node, and a group should show its first topic.

Today TForm5 calls setFixedSize(688, 288). Every topic panel is created at the constant rectangle kPanelBox, and each topic text is placed at a fixed 8, 32, 353 by 233. Titles are sized with adjustSize on a single line, so a long one runs past the panel edge. TreeView1Click only runs on itemClicked. It reads selectedItems, hides every panel and shows Pan(index). A group node has no panel, so it shows nothing, and node 0 maps to a special empty framed Pan0. Keyboard moves change the current item but never reach TreeView1Click, which is why the panel stays put.

For resizing, I'll drop the fixed size and make kFirstSize(688, 288) the minimum. I'll also turn on the maximise button and a size grip. All geometry moves into LayOut, called from a new resizeEvent and once after construction; resize and move happen after the tree and panels are built. LayOut gives the tree panel its first width, kTreeWidth. The tree may widen by up to half of how much the window has grown past its first width, and only as far as its names actually need, which means a clamp between kTreeWidth and kTreeWidth plus grown/2. The topic panels take the rest, right up to a gap from the right edge. I considered a QLayout. That would change how the fixed starting positions come out, though, and explicit setGeometry keeps the first appearance identical.

TreeWidthWanted estimates the needed width from the widest node text at its depth. It counts indentation per level, the frame, a scrollbar extent and the margins, so every name fits when the window is wide enough. LayOutTopic makes each title word-wrap at the panel width, sizing it with heightForWidth. The text then starts at kTextTop or just below the title, whichever is lower, and fills the rest of the panel. To reach the titles I have to keep them per topic in a new titles_ map. The header also gains the QLabel forward declaration and the new method declarations.

For topic tracking, I'll also connect currentItemChanged to TreeView1Click and have it read currentItem instead of the selection. Choosing a node then goes through ShownTopicNode, which returns the node itself or, for a group, the first topic inside it. I'll set each panel visible exactly when its number matches. Pan0 goes away because node 0 now shows its first topic. Outside the tree, ShownTopicNode returns -1, which matches no panel; a null current item just returns early. itemClicked stays connected, because clicking the node that is already current does not emit currentItemChanged. The HelpTopics header comments need updating for the new group behaviour.

Some edge cases. Before the first show, LayOut runs in the constructor, so TreeWidthWanted must work on collapsed items; it walks nodes_ directly and counts depth through the parents. While the window is at its first width, grown is zero and the tree stays at kTreeWidth even if a name is wider. The panel height is the window height minus the top margin and one gap.

The tests should pin down several things. Pressing Down, Down, Up and End from node 1 shows 2, 3, 2 and 25, with the topic text visible each time. Each group shows its first topic; node 24 in particular now shows 25, where before the right side was blank. The old tests that expected blank groups and the empty Pan0 have to go. After resizing to 1100 by 600, the panel's right edge sits 8 pixels from the window edge, the text is panel width minus 16, and a long topic lays out in fewer lines than before. Titles in the tree and above the texts should come out whole.